The token lock's walk entry point returns a hold plus a refusal reason, yet its only caller in the store ignores the reason and falls back to memory either way. The walk API should be as simple as the signature one: either a hold or nothing.

Right now `TokenLock::forWalk` returns a `WalkTurn` that carries an optional `Hold` and a `Refusal` telling whether a signature holds the token (`kSigning`) or the wait gave up (`kGaveUp`). In `PKCS11Store::walkOne` I only check `turn.hold`, and when it is empty I return `memory_.get(place)` whatever the refusal says. So the enum and struct add surface nobody uses. As far as I can tell no other caller reads `refusal`, but I still need to grep the whole project to be sure. I would rather delete them than keep a reason that no code acts on. Making `forWalk` return `std::optional<Hold>` lines it up with `forSignature`.

Inside `forWalk`, the wait predicate stays as it is. Both "not settled" and "settled but a signature holds" now collapse into a single nullopt. The header comment has to say both cases. In `walkOne` the test becomes `if (!turn)`, and the hold's lifetime is unchanged. Tests should pin down three cases: a walk during a signature gets nothing and is answered from memory, a walk that times out behind another walk also gets nothing, and a free token is held.